Keywords now have a maximum length. One too long for a query is refused with a message when it is added. The stress test still feeds curl a keyword of 100,000 characters, which is longer than any query can carry, so it no longer checks a real case. The test should push the longest keyword that is actually allowed through to curl as a single unchanged argument, with blanks sent as "+". It should still check that a 100,000-character row survives the window's lists and a save and reload whole.

Today the test builds a 100,000-character string out of an awkward piece mixing blanks, accented and CJK characters, brackets, "#", "?" and "%". It uses that one string twice. It is the keyword whose curl target must match urlSafeTarget of "localhost:9/" plus the trimmed keyword with blanks as "+". It is also appended to resultsList as a row to be saved and read back. The first use goes past what a query can carry, now that the limit lives in kLongestKeyword from core/KeywordLimits.h, so the curl check now tests a keyword that adding it through the window would refuse.

I split the two purposes and keep the text generator. I turn the repeat-and-truncate loop into a local lambda, awkwardText, that takes a size. The keyword becomes awkwardText(kLongestKeyword), which keeps the curl check at the true edge of what is allowed. The results row keeps its own awkwardText(100000), because the lists and the export have no such limit and the byte-for-byte round trip of a very long row is still worth pinning down. I could have dropped the length to some literal instead. Tying it to the constant keeps the test honest if the limit moves.

The test gets a new name and comment so it no longer claims a 100,000-character keyword. It needs the new include. A truncation cut may land mid-piece and leave a trailing blank. The target already uses trimmed(), so that stays covered. Refusing over-long keywords is tested elsewhere, and this test only pins the longest allowed length.